The test sources are not laid out consistently with the project's formatter. Running clang-format over them would rewrite adjacent string literals, long initializer rows and stray blank lines. The code should be brought to the formatted layout, with no change in behaviour, so that a formatting check passes cleanly.

In the memo peer test, the first row of Memos() puts two adjacent string literals, "Gr\xFC\xDF" and "e \x80 ...", on one line inside a long brace initializer. There is also a blank line right after protected: in MemoPeerTest. The formatter would put each concatenated literal piece on its own line, break the row's nested braces, and drop the blank line. The split literal itself has to stay. Without it, \xDF would run into the following "e", which is a hex digit, and the escape would change meaning. So I keep the two pieces and only move them onto separate lines.

This is whitespace only. The bytes of every string, the row order and the deleted flags all stay the same. The same reflow belongs in the other tests and in the date-name tables so that the whole tree matches the formatter's output. No new test is needed. The existing memo round-trip tests should still pass unchanged, and a clang-format dry run should report nothing.